Three things about the in-memory table need fixing, with tests to match. A calculated text field such as the full name is cut to its field size in a way that can leave half of a character outside the BMP at the end. Stored text never does this. Deleting the current row does not reliably report that the current record changed when the next record moves into the same row number. Tests also have no direct way to read hidden rows in their sorted order without turning the filter off. Fix the first two, and give tests that way to read hidden rows.

Today `MemTable::calculatedText` runs the field's text handler and returns `text.left(field->size())` whenever a size is set. That counts UTF-16 units, not characters. If a supplementary character's surrogate pair straddles the limit, a lone high surrogate is left as the last unit. Stored texts already avoid this, so calculated ones should follow the same rule. When the text is longer than the size, I truncate it, then drop one more unit if the last one is a high surrogate. A text that fits is returned unchanged.

The test for this is easy to get wrong by one, so I'll build it from exact lengths. A family of 150 'Ж', a space, a name of 97 'a' and another space come to 249 units. The second name starts with '𐐀', so its high surrogate lands at index 249, right at the 250-unit cut. The FIO result must then be exactly the 249-unit prefix. I'll check it through the grid path (`f.text`) and again through `fieldByName(u"FIO")->asString()` under an `ActiveRecord`, because both go through the calculated text. A second row with a 96-'a' name puts the whole pair inside the limit, and there the '𐐀' must survive.

For `deleteCurrent`, the code sets `m_current` to -1 while `rowRemoved` is emitted, then calls `setCurrent(std::min(row, rowCount() - 1))`. Whether the current-row signal fires then depends on `setCurrent`'s own rules, and that needs a look. The situation that matters is the next record sliding into the same row number: the row number is unchanged but the current record is a different one. Listeners must hear about that. So I'll set `m_current` and `m_eof` directly after the removal and always emit `currentRowChanged` with the new row. If the last row went away, that row is -1. Keeping `m_current` at -1 during `rowRemoved` is still right, so a handler never sees the removed row as current. The data-driven test will spy on `currentRowChanged`. It expects exactly one emission carrying `newCurrent` when rows exist, and none when the table starts empty, where nothing is deleted.

The sort test only showed that hidden rows were sorted by switching the filter off and reading the visible numbers afterwards. That mixes two behaviours. I'd like to read every row in stored order while the filter is still on. `ActiveRecord` currently indexes only `m_visible`. It can take a choice of which rows the number counts, either visible rows or all rows in `m_order`, with visible as the default so existing callers don't change. Its assertion has to check the bound against whichever list it uses.

With that in place, the sort test collects all five values under the filter and expects 1 to 5. After unfiltering, it expects the visible numbers to equal that same list. That pins down that the visible rows rebuild from the sorted full order.